The Frame full-constructor test only checks that the stored values come back, through make(). It never confirms that the call raises nothing and yields exactly one output, and it never checks the name. Constructor regressions such as extra outputs or a dropped name could pass unnoticed.

Today the test builds its frame with make("Frame", ...) using nine arguments. It then reads back the ID, position, units and so on through getters. make() probably hides whether the call raised or how many outputs it produced. It also never checks that the name "F" was kept, even though the test claims every value is stored as given. Alongside this, the reference and model tests for bodies, subsystems and VarnModel move to calling the constructor through call(...). There they assert on raised, produced and the output object, and emptyOf now seems to live in the shared host rather than in Mends.

I will do the same here. I call call("Frame", "Frame", args) and use ASSERT_FALSE(made.raised) with the error text streamed, so a failure stops the test with the message. I also check EXPECT_EQ(1, made.produced), take outputs.at(0).object as the frame, and add a check that nameOf(f) is "F". The getter checks after that stay as they are. Using the assertion rather than an expectation matters, because outputs.at(0) would throw if nothing came back.